The vertical-mode playlist panel reads the engine's playlist file with its own parser. Now that folders and saved playlists get written into that file before the engine restarts, the panel must list exactly what the engine will play, in order, and keep its previous contents when the file cannot be read.

Today loadPlaylistFile opens the file itself. If the open fails it returns and the panel keeps what it showed. Otherwise it clears playlistModel, splits the bytes on '\n', decodes each line as UTF-8 and trims it. It drops any line of five characters or fewer and any line starting with '#', and appends the rest. These rules exist only here. The new folder and saved-playlist paths write xmms.m3u through shared m3u writers, so a second set of rules in the panel could drift from the ones that write the file.

I'll have the panel call the shared reader. It returns an optional list, and the panel assigns it to playlistModel only when the read succeeds, so a failed read still leaves the panel untouched. The QFile and QTextStream includes can then go. I still need to check whether the shared reader keeps the five-character cutoff and the '#' skip, and how it handles CRLF endings. A test should pin down three things: write a list of songs and read it back, getting the same songs in the same order; comment lines are skipped; and an unreadable path leaves playlistModel as it was.